The Code 128 decoder reports symbols that hold no data character at all. A GS1-128 that begins with AI 01 starts with Start C, FNC1 and the value 1. That run passes the check as a symbol of its own, so when a damaged scan misreads the next character as a stop, the decoder reports an FNC1 alone. A symbol made only of function and code-set characters should be treated as no decode, while any symbol holding one real data character still reads.

Today lookup_c128 runs each value through interpret_c or interpret_ab into a static Interpretation. It refuses the symbol only when the text or serial buffers overflow. Function characters such as FNC1 (102), shifts and code switches leave their own marks, and that is enough for the symbol to count as a read. With Start C, the check works out as 105 + 102 = 1 modulo 103, so the value 1 after FNC1 doubles as a valid check character. A stop misread after it then yields a well-formed symbol whose only content is the FNC1 marker. The check itself cannot catch this. What is missing is a rule that a message needs data. I'll add a data flag to Interpretation, reset it with the other state at the start of lookup_c128, and set it in the two places that emit real characters: data_byte for sets A and B, and the two-digit branch of interpret_c for values below 100. The lookup then fails on overflow or on no data. Counting text bytes would not work, because function characters write bytes too. That is also why I mark the data at the point of emission rather than by length.

Tests should cover Start C and Start B with FNC1 alone, Start A with FNC3 and FNC2, Start C with a switch to B, Start B with a shift, and Start B with FNC4. Each should decode to nothing with num_chars 0. Start C with FNC1 and 1 should still read as the FNC1 marker followed by "01".